Checks that run after a name exchanged through a combo box can still see per-control state (the "untouched" mark and the restore hook) left over from the control exchanged before it. Every exchange should begin from a clean state for its own control, so checks act on the right one.

At the moment, ExchangeNumber and DDX_Radio each copy the same start-up steps by hand. They return if the pass is no longer Active, set LastControl to the id, clear LastUntouched and null out Restore. ExchangeName in the params dialog only sets LastControl. So whatever LastUntouched and Restore the previous control left behind carries over, and a check that follows the name exchange can act on that earlier control. The cause is that these steps are copied by hand into each exchange, and the copies have drifted apart.

I could add the two missing assignments to ExchangeName, but the same drift would come back with the next exchange someone writes. Instead I'll give CDataExchange a Begin(id) member that does the Active test and all three resets, and call it from all three exchanges. A refused pass still returns before anything is touched, as it does now. Other exchange functions in the project probably need the same look. A test should run a number exchange and then a name exchange, and check that a check after the name sees LastUntouched false and no Restore.